When a parameterized case in the shapes test flow suite fails, gtest reports it only by its numeric index. The parameter is shown as an opaque byte dump. Someone reading a failure cannot tell which tick pattern, option or expected verdict broke without counting entries in the Values list. Failing cases should be identified by readable names and readable parameter output, matching the other parameterized suites.

Right now ShapesTestFlow is instantiated with plain testing::Values of ShapesRunCase and no name generator. gtest therefore names each case /0, /1 and so on. Because ShapesRunCase has no PrintTo, its value prints as raw bytes. The shape, full-test and gdi-replay suites are getting the same treatment, so this suite should follow the same pattern. I'll give ShapesRunCase a PrintTo next to the struct so argument-dependent lookup finds it. It writes each picture's ticks as a run of digits, a space after each picture, then "option N" and the verdict through testing::PrintToString. The verdict enum needs a printer, which I expect logic_printers.h supplies, so I include it.

I pass test_support::PrintedName() from tests/support/case_name.h as the name generator, probably to turn the printed form into a valid test name. How it handles the spaces and the empty Ticks{} in the last case still needs a look. I also need to check that two cases never print identically, since gtest rejects duplicate names. The option and verdict are part of the string, which makes collisions less likely. The check that matters is that the suite still registers and every case runs under a distinct, readable name.